The vek command line accepts exactly one source and only compiles it. Users want four things. They want to compile several sources in one call, optionally in parallel. They want to render the song straight to an audio file with a chosen soundfont, gain and sample rate. They want to recompile on change with a watch mode, and to print the version. Bad combinations of these must be refused as usage errors with exit code 2, and help must document every option.

Today the option parser rejects any second source outright, and the CLI test lists "a.vek b.vek" as a usage error. Once several sources are allowed, that case is no longer wrong in itself. What stays wrong are combinations that only make sense for one source. A named listing with -l cannot be shared across two sources. Rendering, --select and --watch all assume a single source, and -j 0 is meaningless. So the test trades the plain two-source case for these combinations. The unit test for parseOptions changes the same way: it now treats "-l x a b" as the bad case instead of "a b".

The sound options also need their edges pinned down. --gain without --render is a usage error, and so are a gain of 11, a non-numeric gain, a sample rate of 100, an empty --soundfont=, an .mp3 render target, and a --render that consumes the only source. Malformed -j values and an argument attached to --watch are refused too. I would rather these exit 2 from the parser than fail later in the synthesizer. The help test has to name every new option plus --version, so documentation can't drift. ReadsEveryOption should check renderPath, soundFont, gain, sampleRate, watch and jobs.